The drive simulator moves idealised: on "MA" the position runs at the speed "VA" set from the first instant and stops dead on the target. Real drives ramp up and down, ring about the target, and can run into a hard stop. Code that polls position, waits for settling or detects a stall therefore can't be tested against the simulator. I want an optional motion model that can be turned on from the command line: acceleration, ringing after arrival, and a stall position. With the model off, behaviour must stay exactly as it is today.

Today Drive::start_move records target_ and anchor_ms_ and sets move_active_. Drive::position derives the reading from speed_ times the elapsed time since the anchor. Drive::settle folds that reading into pos_ whenever the next line arrives. That is linear motion from a standstill, so there is nowhere for acceleration, ringing or a stop short of the target to live. The need is a richer trajectory without disturbing the idealised path other tests rely on.

I keep the existing path and pass a MotionModel into the Drive constructor, defaulting to off. When model_.active() is true, start_move hands off to a new start_profile, which builds a MoveProfile from the current position, the target, speed_ in counts per second and the model. The profile type lives in its own header and owns the trapezoid, the ringing and the stall logic. Drive stores model_, profile_, profile_start_ms_ and stalled_direction_. position() asks the profile first, with homing still taking precedence. I chose this over threading acceleration through the anchor arithmetic because the settle-and-reanchor scheme can't express a trajectory that depends on where the move began. For the same reason settle() must not re-anchor a running profile. It only checks whether the profile is over and, if it is, stops it.

The edge cases come from interrupting a move. A new "MA" in the same direction carries the current speed into the next profile, so the drive doesn't drop to zero mid-ramp. A reversal starts from rest. stop_profile fixes pos_ at the profile's reading. If the profile stalled and pos_ ended exactly at its end, stop_profile remembers the direction in stalled_direction_. A later move that starts at stall_at in that direction does nothing, while a move away clears the flag. Servo off and "HM" also have to end the profile so it stops answering position. Homing completion in settle resets the profile too. moving_negative_ follows the profile's direction, except when the target equals the current position.

Elsewhere, SimOptions gains a motion field. The Simulator passes it to each Drive. Option parsing gets --accel, --ringing A,P,D and --stall-at. Stall positions can be negative, which needs a signed parser, and the help text has to explain that a new "VA" applies from the next "MA". The persisted state and restore path probably need a check that they don't assume pos_ is current while a profile runs.

Tests should pin down several things. With no model, readings must match the current behaviour exactly. Under --accel, position at known times should follow the trapezoid, and a retarget in the same direction must not reset speed. Under --ringing, readings should overshoot the target and decay. Under --stall-at, a move past POS ends at POS, a repeat in that direction stays put, and a move back away from POS works. Servo off and "HM" during a profile must freeze or home the position as expected.